When this PC shows what other PCs have changed, two things go wrong. A class name renamed on another PC does not show in the main window's class filter until a full reload, and a reload would throw away the filter the user has picked. And when a new customer sorts above the rows in view, the list keeps its scroll value, so the visible rows slip down by one. The user should see the new name while keeping their filter choice and the selected customer. The rows they were looking at should stay exactly where they were.

The existing test of ShowOtherPcsChanges already has another PC edit phone numbers and insert "追加" with reading "ｱ". It checks that the selection stays on 60, that no SelectionChanged signal fires, and that the scroll bar value is unchanged. A row sorting above the view while the scroll value holds means the content moves under the user. What should hold still is the row at the top of the view: the name in rowAt(0) stays the same, and the scroll value grows by whatever the new row takes. Class names are not refreshed on this path at all. Running LoadClassNames again is no answer, because it clears CBPrClass and the other boxes and, once there are second-axis names, sets them all back to index 0. The user would lose their filter.

So on this path I refresh names with RenameClassEntries. It calls RenameEntries for each axis and changes item texts in place instead of rebuilding the boxes, which keeps every current index. LoadClassNames also moves to reading names by id. A server keeps a renamed row wherever it finds room, so reading rows in stored order could shuffle the entries after a rename on another PC. EditClassNames fills the form from the same as-read names whose versions get checked. That way a name another PC gave in the meantime is never taken for one this user typed.

In the test I set CBPrClass to index 1 before selecting 60. After that, pc2 renames entry 1 of the first axis to "得意先" through StoreChangedClassNames, using the names it just read. Index 0 is NoClassFilter, so the renamed entry is item 2. The test should pin that itemText(2) reads "得意先" and currentIndex stays 1. It should also pin the top row's name and a larger scroll value. The selection, row count, cell and editor checks all stay as they are.